When a field on a properties page fails its check, the user today gets only a beep and the focus on the field, with no word on what is wrong. Users should see why the entry was refused, shown right at the field, so they can correct it without guessing.

Right now RefuseField does two things. It moves the focus to the refused control and calls MessageBeep, then it returns 1 as the refusal for MSG_VALIDATE_PAGE. The user learns that something is wrong but not what. I want the explanation on the field itself. So I give RefuseField a string id, textId, and have it raise a balloon tip on the edit with EM_SHOWBALLOONTIP, titled IDS_REFUSED_TITLE ("Not accepted"), with a warning icon. A message box would also work, but it blocks the page and pulls the eye away from the field. The balloon points straight at the field and goes away on its own.

I also expose ShowFieldBalloon with a title id, an already-built text and a warning/info flag. That way pages can show informational tips, or messages they assemble at run time, and not only fixed resource strings. EDITBALLOONTIP takes wide strings, so I convert the ANSI resource text with a small helper. Every caller of RefuseField has to pass a string id now, which means each page's validation code probably needs new strings. A test should confirm that refusal still returns 1 and still moves the focus to the right field.